Shapefile and E00 imports only handle coordinates that are already in longitude/latitude degrees. A file in a projected system, such as NAD27 / UTM zone 13N, is placed wrongly or turned down. Such coordinates should be converted to longitude and latitude on import. The import report should name the system they were converted from, and the command line should be able to recognise that report. When a point cannot be converted, the error should say which point and why.

Today the shared import support header offers CheckedDegrees and CheckedUnits for turning degrees or metres into 32-bit OrvexUnits. It offers nothing for coordinates that first need a reprojection. The SHP and E00 importers are about to read .prj files and PRJ blocks and build a TCoordinateConversion. Both then need the same two things. One is a single phrase for the report, which the command line searches for. The other is a loop that converts a run of X/Y doubles and turns them into points. I put both here so the wording and the degree rules cannot drift apart between importers. The header only needs a forward declaration of TCoordinateConversion, not the SpatialReference include.

ConvertPoints overwrites X and Y in place, which avoids extra buffers for large parts. It tries the fast degree path first. On failure it falls back to CheckedDegrees, with latitude limited to ±90 in both paths. It returns an empty string on success. Otherwise the message names the 1-based point and its converted value, or names the point where Transform stopped. In either case the rest of Out is zero points, never garbage. A test should cover a point that converts beyond 90° latitude, a partial Transform, and the exact report text.